Pi is defined separately in many places. Most use the truncated 3.14159265358979, but the port database's degree conversion uses the full-precision standard value and the chart projection has its own constant. Every angle conversion should use one agreed value so stored tables, chart and predictions match their reference values exactly.

Today most engine and calculator sources each declare an anonymous-namespace kPi of 3.14159265358979. Synthesis writes the literal inline as 2.0 * 3.14159265358979. The sun-and-moon header exports an inline kPi. The chart code converts with kChartPi, whose value I still need to check. The port database's radians() uses std::numbers::pi, so port coordinates are converted with a pi about 3.2e-15 larger than the one every other conversion uses. That gap is far below anything printed, but it breaks bit-for-bit agreement with the reference values.

I'll put one inline constexpr kPi in numeric.h, documented as deliberately truncated. All the local copies have to go, and so does the header's copy. Otherwise a file that sees both the shared constant and its own would hit an ambiguous name. Nodal, synthesis and the port database need the include, and the sky header includes numeric.h in place of defining its own. The separately written kTwoPi of 6.28318530717958 can stay. Whether kChartPi can be removed still needs a look. A test should pin kPi to exactly 3.14159265358979 and check that the port database's radians() agrees with the engine's conversion.